The end-to-end test for the picture maze stops short of playing the level. The maze's exit is walled in, so the test walks 102 steps to the reachable cell nearest the bottom-right corner and only checks the player marker there. It never shows that the level can be won through the terminal window. I want this test to play the picture maze to its exit and see the win message. It should do this deterministically and still survive a monster catching the player. That way the whole level, not just the scrolling window, is covered by a real session.

Right now ThePictureMazeIsWalkedThroughTheWindow starts a PtySession with a FixedClock and no seed, sets nine lives, and sends a fixed walk. If a life is lost it flushes input, waits, and resends the walk. It gives up after 20 waits or once the pending input drains. At the end it looks for "〇" at column 44, row 20, which is where the player stands against the board's right edge. Because the exit is walled off from the start, this is the furthest the test can get. It proves the window scrolls both ways but never reaches YOU WIN.

The only way through is to have a monster open the wall. A monster placed in one of the ten walls of row 38 that separate the exit's region from the start's opens that wall with its first step. So I pin the game with "--seed" 462, which puts a monster at (49, 38). I chose the seed by replaying the set-up's std::rand() draws after srand(N) and walking each candidate through a model of the ticks. I kept the first seed whose shortest route from the start, through that cell, to the exit (114 steps) touches no coin. While the coin cue plays the player isn't drawn, and that would throw off the timing. The seed also had to avoid any catch in the model for every key delay up to 300 ticks. Passing options.arguments is simpler and more honest than trying to reach the exit some other way, such as driving monster positions or searching at runtime, because the seed fixes the whole layout. I also drop the FixedClock, since the seed now carries the determinism I need. Whether the game still needs a clock for anything else is worth a quick look.

The walk itself becomes thirty runs that trace that 114-step route. I'll check that the run counts add up to 114 and that the route matches the cell sequence from the model.

The retry loop gets simpler. There is one walk per life, up to 9 tries, and it stops as soon as won() sees "YOU WIN !!!" on the screen. After each send I wait up to 30s for either a win or a drop in the "●" count. If I see a drop, I flush input and settle for a second, because the player is back at the start while the cue sounds, and then resend. I no longer track pendingInput, because the win text is the signal to stop. One edge case is a catch that happens after a win, but the loop checks won() first, so that is harmless. Another is the model being wrong about catches, and the per-life retry covers that.

The final assertion should require "YOU WIN !!!" at column 43, row 12, the spot where the message appears in an 80×24 window. It replaces the old player-marker check, and I rename the test to ThePictureMazeIsPlayedToItsExitThroughTheWindow. The comment above the test should record how the seed was found, so the next person can redo the search if the set-up's sequence of rand draws ever changes.